The send tree's right-click menu shows its commands as plain text, with no command pictures. Other menus in the analyzer show them. The send tree's menu should show the same icons so the application looks consistent and commands are easier to spot.

CTreeViewEx::BuildContextMenu creates each QAction with text, a shortcut, an enabled state and setData(id), then wires triggered to RunMenuCommand. contextMenuEvent builds the menu and calls exec right away. Nothing attaches images. The main frame owns the cool menu manager (coolMenu_), and the tree has no access to it. That is probably why the pictures are missing. I don't want the tree view to depend on the frame. So I'm adding a menuOpening hook to the existing hooks struct, next to routeCommand and selectionChanged. contextMenuEvent calls it only when it is set. CMainFrame::CreateSendTree sets it to coolMenu_.TrackMenu.

The manager probably finds each action's command through a named property rather than through data(). So each action also gets its id under kCommandIdProperty from cool_menu_manager.h, and setData(id) stays. With no hook set, the menu must still open unchanged. A test should check that the hook receives the menu before exec and that every action carries the matching id property.